Rectangle fills on a surface with a span region don't respect that region the way lines and single pixels already do. A fill crossing a hole in the region should paint only pixels inside the region and leave everything outside it untouched.

The existing test shows that lines and pixels drawn through the surface's table are clipped to the span region: on row 6, column 12 stays 0, while on row 7 columns 9 and 20 take the drawn values. FillRectangle probably handles rows of the rectangle in bulk and so writes straight across the gaps between spans. Drawing the fill pixel by pixel through the already-clipped pixel path would fix it, but it would give up the point of a bulk fill. I'd rather keep filling runs and, for each row of the rectangle, intersect the requested horizontal range with that row's spans, filling only the overlapping pieces. I still need to check how the rectangle's corners are interpreted, since the test passes {0, 4, 31, 5}.

Edge cases are rows with several spans, spans that only partly overlap the rectangle, and rectangle edges exactly at a span boundary, here columns 0 and 31. The test extends the existing region case with a fill of 6 over rows 4 and onward. It expects columns 0 and 31 on row 4 to be 6 and column 15, which lies outside the region there, to stay 0, so both the filled ends and the untouched hole are checked.